The header of FrmWorking lists WithdrawResults and ShownPage among the toolbar and start-screen declarations. They are internal helpers for which page is shown and where the keyboard sits. They should be grouped with the other internal helpers, so the class layout shows what each member is for.

Right now WithdrawResults, which takes the report and chart off, and ShownPage, which picks the page that holds the keyboard focus, are declared just after ShowToolbar and RestoreStartScreen. That puts them before the status-bar section, as if they belonged to the toolbar and start-screen interface. Their real companion is KeepKeysOnShownPage, which is declared further down beside RestoreGeometry and TwipsPerPixel, just before the member data such as state_ and optionsPage_. I'll move both declarations, with their comments unchanged, to follow KeepKeysOnShownPage. Signatures and definitions stay the same, so behaviour does not change.

The later block is probably under a more restrictive access specifier than the earlier one; that needs a look. If it is, any caller outside FrmWorking would stop compiling, so I have to search the project for outside uses of WithdrawResults and ShownPage first. If there are any, those uses or the placement need rethinking. There is no runtime effect to test. The check is a clean build, and existing tests for result withdrawal and page focus should still pass.